Some single-line `for` loops in the frame encode/decode tests put the loop body on the same line as the header. This breaks the formatting style used elsewhere and makes the copy loops harder to read and to step through. They should be reformatted to match, with no change in behaviour.

In `encodeStop` and in the `StatusFrame.DecodesFieldsAndValidatesCheckByte` test, a `for` loop copies bytes element by element, from `frame` into `out` in one case and from `frame` into `valid` in the other. Each loop's body sits on the same line as its header. The formatter configuration probably disallows short loops on a single line, so these two spots break the project style and would be rewritten on the next format pass anyway.

I will move each body onto its own indented line and leave out braces, so the result matches what the formatter would produce and nothing else changes. I won't swap the loops for `std::copy` or direct array assignment, because that changes the code, not just its layout. The bounds `kCommandFrameSize` and `kStatusFrameSize`, the indices, and the check-byte arithmetic all stay exactly as they are. There is no new behaviour to test. The existing tests just need to keep passing, and it is still worth searching the rest of the project for other single-line loops.